Two failure cases in the recovery tool are handled poorly today, and the tests do not cover either.

The first is opening a file that is not a disk image, such as a text file that happens to end in ".img". It should be refused with a message box that names the file. The load should report failure, and no disk should be selected in the disk list.

The second is recovering onto a destination that runs out of space. The job should not stop at the first write error. It should list every file, mark each failure in red, open the detail list on its own, and put the failures at the top.

The tests I'm adding drive the main window through the public surface I can rely on. That means `ui::MainWnd::LoadImages`, the `imageLoaded` signal with a boolean first argument, the `DiskList` tree, and the recovery progress window. That window is `RecoverProcessWnd`, with `FinishBtn` and `DetailList`. How the loader and recovery job behave today when they meet a bad image or a full destination still needs a look. The tests pin down the behaviour a user expects, so the production side probably needs to change to match.

For the bad image, I write plain text into `notes.img` and answer the message box with `AnswerBox("okbtn", &said)`. Then I wait for exactly one `imageLoaded` emission and check that its argument is false. The text captured from the box must mention the file name, and `DiskList` must end with no current item. The loader therefore has to emit the signal even on failure rather than returning silently. It also must not leave a half-built item selected.

For the full destination, the simplest honest setup is a real filesystem that fills up: a 16k tmpfs. That needs root and a mount, so the test skips with `QSKIP` otherwise, and it unmounts once the recovery click returns. Faking write errors would exercise less of the real path.

I tick everything after a scan and record `ticked().size()`. Then I require the detail list to hold exactly that many rows. That proves the job kept going after the first failure. Some rows must be red (0xFF,0,0) and some must not, so the early small files succeed and the later ones fail. The first row must be red, so failures sort to the top. The list must also become visible without the user opening it.

On the production side, the recovery worker needs to catch per-file write errors, record a row for each file, and keep going. The progress window needs to colour failing rows, insert them at the top, and reveal the list when the first failure arrives.